Address books pick up near-identical entries over time: typing, imports and copies all produce them, and today nothing helps find them. Users want an Address menu command that finds entries describing the same person and lets them merge those entries. When there are none, it should say "No duplicate entries were found." The command has to work with undo and redo like the other view commands, so a merge can be taken back.

This controller owns the undo history, the find dialog and history, and the command objects. Init builds each of them from the shared EntryServices, and RegisterViewCommands has each object register its handlers on the view's command target. The view-level set today is Add, Edit, Copy, Delete, Find, Find Next, the nine contact actions, and Undo and Redo. I could put the duplicate search inside CEntryCommands or CFindCommands, but both have a narrow job already. I'd rather add a separate CDuplicateCommands object, built from services the same way, and hold it in a unique_ptr beside m_pContactActions. It also needs a DuplicateCommands() accessor, like EntryCommands() and ContactActions(), so outside code such as a benchmark can reach it.

Other pieces have to change along with this. Init must create the object and RegisterViewCommands must register it. The Address menu needs a "Find &Duplicates..." item. The command needs its prompt string, plus the no-duplicates message. The header comment that lists the view commands should name Find Duplicates too. The grouping logic probably belongs in the addressbook layer as a FindDuplicates over the model, separate from the UI. Tests should pin down what that function returns: how many groups it finds, and an empty result on a clean book. They should also check that a merge can be undone and redone through the controller's undo stack.